The randomized CLI test that checks the tool against the literal model passes the report path as a separate argument after `--report`. It should pass it attached with `=`, as `--top` and `--end` already are. That way the test covers the attached form of the report option too.

In MatchesTheLiteralModelOnRandomRuns, the argument vector mixes option styles on purpose. `--top=` and `--end=` carry their values attached, while `--begin`, `-t` and `-r` take the next argument. `--report` currently takes the next argument, settings.reportFile->string(), so the attached `--report=path` form is never run on the random path. I want the report option in the attached form here. It is probably already accepted, because `--top=` and `--end=` parse that way, but the option parsing still needs a check to confirm that `--report=` is handled the same way.

The fix is to build "--report=" + settings.reportFile->string() as one element, the same way the top and end options are built. Nothing else in the vector changes. The path is a filesystem path and could contain spaces or an equals sign. Everything after the first `=` has to become the value, and a test on the parser side should pin down that rule. The separated `--report path` form should stay covered by some other test, so coverage moves to the attached form and is not lost.